The benchmark times the renderer's image draw only through the walk it picks for itself: the row walk or the run-table walk. Whether that pick is the faster one never shows. The rule for a key copy depends on how long the source's runs are, and if it picks the slower walk, the renderer loses time with nothing to flag it. For the cases that can use the run table, the benchmark should time both walks as well as the chosen one. It should confirm that both walks draw the same pixels, and report clearly when the renderer took the slower walk.

Today each case builds a ProjectBlit from the case and its inputs. Draw calls SoftDrawImageStretched for Work::Stretch2x and SoftDrawImage for everything else, which leaves the choice of walk to the renderer. Run<Blit> constructs the blit from the case and inputs alone. RatioReporter keeps the medians and prints one table of library time over renderer time. CheckResults compares the renderer's picture with SDL's and pixman's within the case's tolerance. Nothing in this flow draws through a walk the renderer did not pick, so the benchmark cannot judge the choice.

I want the choice and its cost visible in the same run. The renderer exposes a way to draw through a named walk, SoftDrawImageWalking with SoftImageWalk::kRows or kRunTable. It also exposes ChosenImageWalk, which reports what SoftDrawImage would pick. I will give ProjectBlit a walk setting with three values: chosen, rows and run table. It defaults to chosen, so the existing registrations and the SDL and pixman blits stay as they are. Run becomes variadic and passes any extra arguments on to the blit's constructor, so one template serves both kinds of blit. The stretched draw ignores the setting.

I could copy the renderer's rule into the benchmark to decide which walk is "chosen". It is better to ask ChosenImageWalk directly, so the report can never drift from the kernel's actual rule. I could also benchmark the walks in a separate program. Registering them as extra entries next to the existing ones is better, because the cases stay interleaved and all times come from the same conditions. Only cases where UsesRunTable holds get the two extra entries, named with the suffixes /project_rows and /project_run_table.

The second table goes after the ratios. For each run-table case it builds a fresh ProjectBlit, asks which walk the renderer picks, and prints both medians. It then prints the other walk's time divided by the chosen walk's time. If the other walk is below 0.9 of the chosen one, it adds a loud note. The 0.9 threshold is there so noise does not raise the note. If a filter on the command line leaves out either forced entry, the median lookup fails and the case is skipped. ChoosesRunTable passes a transparent flag of 1, while Draw passes the case's own flag. Those agree only where run-table cases are keyed, which I need to check. The kernel test shows that a flag of 2 gets the rows.

Correctness comes first. Before timing, CheckResults will draw each run-table case through both forced walks and require them to match the chosen picture exactly. A difference of zero is the right standard, because both walks are one renderer's code drawing one rule. The tolerance exists only for the other libraries' rounding. A mismatch gets the same "DIFFERENT PICTURES" marking and ends the program, so no time is spent timing a wrong walk. The loop stops at once for cases that are not run-table cases.

The header comment needs a sentence explaining the three draws and the second table. The rule itself is pinned in the kernel's unit tests, not here. Those tests cover the 40-byte average run threshold for key copies, alpha copies always taking the rows, and the fallback to rows for partial sources, other flags or a stale table. The benchmark adds two checks of its own: the exact pixel match across walks, and, at run time, whether the rule picks the faster walk on these cases.